Formatting a number into grouped decimal text (comma-separated thousands, fixed decimals) costs more heap work than it should: the result string can reallocate as characters are appended. This runs often, so each call should produce its text with a single allocation, with output otherwise identical for ordinary inputs.

Today groupedDecimalText builds a QString, reserving intDigits + intDigits / 3 + mask.decimals + 2 up front, then appends the sign, the integer digits with a comma before every group of three, a leading zero when zeroBeforePoint(mask) asks for it, the point, the fraction taken with text.mid, and padding zeros up to mask.decimals. Even with the reserve there is a detached string that grows through the append path, and text.mid adds a temporary. I want to write into a stack array of char16_t and construct the QString once at the end from the array and its length. The grouping, sign-suppression for zero, and padding rules stay exactly as they are; only the storage changes, and the fraction is copied digit by digit from fracStart to fracEnd instead of through mid.

The fixed 64-element buffer means I need a bound: I return std::nullopt when mask.decimals exceeds 32, which callers already have to handle because the function returns an optional. The integer part's length against the buffer still needs a look. Tests should pin grouping at 3, 4, and 7 integer digits, negative zero printing without a minus, fraction padding, and the nullopt for a mask with more than 32 decimals.